The print window treats the noise report as a single page. A long measurement list should run over several pages, but the preview only ever shows one, the page buttons do nothing useful, and the print dialog offers only page 1. Pressing Print with no printer installed still opens the system print dialog, and a failed print says nothing at all. I want the preview to page through the whole report. The print dialog should offer every page and print the chosen range and copies. With no printer, a clear warning should appear instead of the dialog, and a failed print should show its reason in an error box.

Right now `TFormPrint` holds a single `ReportPage` in `page_`, built by `BuildNoiseReport` in `VorschauErzeugen`. `pageCount()` is hard-wired to 1, and `showPage` renders `page_` whatever number it is given. `ButPrintClick` sets up a `QPrintDialog` with pages 1 to 1 and then prints through the dialog's `QPrinter`. The window test could only check the result by pointing that printer at a PDF file. `fillPrinterList` asks `QPrinterInfo::availablePrinterNames()` directly, so there is no way to pretend that no printer exists. The window also has no channel for telling the user anything: it gets no message boxes.

The cause is simply that the report model is one page. I'll have the window keep a `ReportDocument` as `report_`. `page()` becomes the current page, `report_.pages[currentPage_ - 1]`, and `pageCount()` becomes the document's size. `showPage` clamps the page number, renders that page, and enables Previous only above page 1 and Next only below the last page. One trap is that `VorschauErzeugen` fits the zoom before `showPage` has reset `currentPage_`. After a rebuild, `currentPage_` may point past the new document, so `page()` is not safe there. Since every page is A4, I'll fit against `A4WidthMm` and `A4HeightMm` at that point. The other zoom buttons run after `showPage` and can keep using `page()`.

For printing, I'd rather not drive the printer inline and then check PDFs in tests. A `ReportPrinter` function taking the document, the picture and a `ReportPrintJob` is cleaner. The job carries from/to pages, copies and the printer name, and the function returns an error text that is empty on success. It defaults to `PrintReport`, and a test can swap in a recorder. The dialog's range has to be mapped into the report's pages. AllPages becomes 1 to pageCount, and a PageRange keeps its from and to, limited to the report. After the dialog the report's own settings have to hold again: collate on, colour, no duplex, the doc name. Copies should start at 1 on every opening.

For the warning and error boxes, the window takes a `Dialogs&` in its constructor, the same interface the rest of the app uses. That way tests can hand it `ScriptedDialogs` and read the messages. The printer names come from a replaceable `PrinterNamesSource`, and setting it refills the printer list. The names are read again on each press, so a printer set up while the window is open is found the next time. With an empty list, the user gets the `NoPrinterText` warning under `WarningTitle` and no dialog opens. A non-empty failure text goes out under `ErrorTitle`. The menu's print action that opens the window also has to pass its dialogs through.

One knock-on effect in the test file: pulling in `app/scripted_dialogs.h` brings in a `testing` namespace inside `fw`. Unqualified `testing::Environment` and `testing::Test` would then resolve to the wrong place, so the gtest names need the `::testing::` prefix.

The tests should pin these down. A 59-row list should give three pages. Stepping Next, Next, Previous should land on pages 2, 3, 2, with the first row at 45 mm matching each page, the buttons enabled correctly, and the shown pixmap equal to a fresh render of the current page. A new activation should go back to page 1. The dialog should offer pages 1 to 3 with copies 1 each time. Several range and copy choices should become the expected jobs, the report settings should be restored afterwards, and a cancel should print nothing. With no printers there should be one warning, no dialog and an empty list, and after adding a printer one print should go through. A failing printer's text should show up verbatim in an error box.